The streaming resampler has its own thread-count setting, and callers have to remember to lower it to 1 when rows arrive through a BandRelay. That is easy to forget and duplicates parallelism decisions made elsewhere. The resampler should simply rely on the shared parallel loop, with no per-instance knob.

Right now `threads_` starts at 0. In `EmitReady`, 0 becomes `WorkerCount()` and the result is passed explicitly to `ParallelFor`, which splits the ready output rows in chunks of 8. `SetThreads` exists only so the BandRelay path can force a single thread: the relay's thread scales while the decoder's thread decodes, and spreading each batch over every core on top of that is not wanted. `ParallelFor` is moving to a form without a thread-count argument and will choose the worker count itself. Keeping a per-resampler override would mean carrying a parameter the loop no longer accepts, so I am dropping `SetThreads` and `threads_` entirely rather than threading the value through some other way.

Whatever currently calls `SetThreads(1)` still needs a look, probably the BandRelay wiring, and those calls must go. `EmitReady` can produce an empty range when no new row is ready, and that should stay a no-op. A test should check that scaled output is identical on the direct path and the BandRelay path, and that the relay path finishes without stalling.